Folders and files the SDK creates on disk currently take their permissions from the process umask. Under a common umask such as 022 they end up readable by the group and by others. Under a restrictive umask, a folder can even be made unusable by its creator, and later writes into it then fail. What the SDK stores should be private to the user whatever the umask: new folders 0700, new files 0600. A file that is replaced should never gain group or other bits. Folders that already exist should be left exactly as they are.

Today createDirectory calls mkdir with 0777 for a single folder and fs::create_directories for a whole path, so the umask decides every mode. writeData handles a new file by computing 0666 less the umask. To get that umask without calling umask(2), it reads /proc/self/status through a helper that parses the "Umask:" line. A replaced file keeps its full st_mode & 07777, so a 0644 file stays 0644. With a umask like 0277 the resulting folder is 0500, and writing into it fails. That means the SDK's own storage can break depending on how the process was started.

Simply asking for 0700 in mkdir is not enough, because the umask can only narrow what is requested. So I plan to mkdir with kPrivateDirectoryMode and then chmod to that exact mode. For a single folder I wrap this in a small lambda. For intermediates I stop using fs::create_directories: it offers no control over mode, and I need to act only on the folders it actually creates. A chmod pass after the fact cannot tell which folders were new, and I must not touch folders that already existed. So I walk the path one component at a time. I skip empty, "/", "." and ".." components, and I make each missing folder with the lambda. If mkdir fails with EEXIST, I stat the path. If it is a directory, including a link to one, I move on. Anything else (a file in the way, a dangling link) I report as ENOTDIR. Other errors pass through. The final stat check stays, because a path that ends in "." or ".." is never checked by the loop.

For files, a new file gets kPrivateFileMode. A replaced file gets its existing mode masked with kPrivateFileMode, which removes group and other bits but never widens the file: 0400 stays 0400. Masking with 0600 also drops setuid, setgid and sticky bits, which seems fine for data files. open() still applies the umask to a newly created file, so in the non-atomic path I fchmod the descriptor whenever its st_mode differs from the target. The atomic path writes through a temporary file, and I still need to confirm that it sets the final mode exactly rather than relying on the umask. With the umask no longer in play, the /proc reader and the <fstream> include go away. An explicit `permissions` argument still wins.

The header declares the two constants and updates the comments on createDirectory and writeData. Other storage code probably should follow the same rule. For example, a lock file for user defaults would be opened 0600 and corrected when its owner is the user.

Tests should pin down three things. A replaced 0640 file becomes 0600, a 0400 file stays 0400 after an atomic write, and a 0644 file becomes 0600 after a plain write. Every folder made along a nested path, plus a single folder, ends up 0700, and new atomic and plain files end up 0600. All of this should hold under umask 022 and under 0277. Since umask belongs to the whole process, those runs belong in a forked child. Finally, a pre-existing 0755 parent must keep 0755.